Today the terminal's history list shows only the value and frequency, for example "30.000V : DC". It does not say which output point was used: voltage, low or high current, or which coil. Two entries with the same reading can therefore look alike. Each history entry should also name its output point, such as "(VOLTAGE)" or "(2 TURN COIL)", so the operator can tell them apart. Picking an entry from the history must still work as it does now.

History items are built as "value : frequency", and the tests look items up or compare against that exact text. In this standby test, the index of the 30 V entry comes from `w.History().indexOf("30.000V : DC")`. Once entries carry the point, that lookup would return -1, and `PickHistory` would pick nothing. The expected string has to become "30.000V : DC (VOLTAGE)". The same string update applies across the form, panel, selection and input tests wherever history text is compared.

I will take the point name from the existing button caption and cut it at " (" so that range detail is not repeated. A point of None adds no suffix. This is better than a separate table of names, which could drift from the buttons. The parse of history picks has to ignore the trailing "(…)", so that the frequency still reads as "50Hz" or "DC". Tests should cover every point, None with no suffix, and a round trip through the parser.